The test peer that stands in for the compile server needs to cope with a client that pipelines. The client now sends several requests ahead before it reads their replies, and some of those can reach the peer while it is still waiting for the answer to a server request it issued. The peer should keep those early requests and record the answer as the answer. It should then serve the early requests, in arrival order, after the request it was working on, without logging errors. A test should pin this behaviour down.

The client side is gaining a way to send requests ahead. It writes a batch of frames at once and then matches each reply to its request purely by order. The test peer has to support this. The awkward case is a scripted step that makes the peer issue a server request, here a debug idle request to component 7, before it replies. Meanwhile the client has already pushed further request frames down the wire, and only then sends the answer. Whether the peer today treats anything but an answer frame as an error, or drops it, still needs a look in its read loop. Either way, the new frames must be queued rather than lost, and the answer frame must still be recognised by its kAnswerId and component.

I want a test that pins the exact observable contract. The script has three steps: the first issues the server request and then replies 01, and the next two reply 00 and 01. The client handshakes and sends A.PRW. It reads the idle frame and checks that it is for component 7. It sends B.PRW and C.PRW, then sends the answer byte '0'. The three replies must arrive in script order, 01, 00, 01, all as answer frames. That shows the queued requests are served after A's reply and not interleaved before it.

The peer's records must also come out right. Answers must hold exactly one entry, component 7 with body 30. Requests must hold three entries whose leading strings are A.PRW, B.PRW and C.PRW in that order. This proves arrival order is kept and the answer is not logged as a request. Finally, scriptDone must be true and errors must be empty, so nothing is flagged as unexpected.